The dyno-curve sampler flags Roots and screw blowers for a boost drop below their limit at low speed, even when the drop is real physics. The flag fires whenever boost falls more than 0.5 psi between two speeds while both are below the limit. A positive-displacement blower moves a fixed volume per revolution, so its boost sags wherever the engine starts drawing more per revolution. Those falls should not count as faults. They should still show up as a separate count in the sample report, so we can see how often they happen. Every other case of the rule should stay flagged as it is today.

Today JudgeDynoCurves flags kRuleBoostFallBelowLimit at point k+1 whenever a boost limit is set and both neighbouring boosts lie below the limit less 0.05. The flag fires when boost drops by more than 0.5 psi. In this file Judge sets curves.boostLimit from the dyno's m_blowerInput for any blown engine and does nothing more. Centrifugal, Roots and screw blowers are therefore all judged the same way. For a centrifugal blower that is right, because its boost follows the speed. A Roots or screw blower is different. Its pressure is whatever it delivers beyond the engine's draw, so where the volumetric efficiency jumps, boost sags even though nothing is wrong.

The curves do not say what kind of blower is fitted, so DynoCurves needs to carry that. I give it a fixedDelivery boolean. In Judge I set it from m_blowerKind being 3 or 4, which I take to be Roots and screw. That mapping is worth checking against the enum where the kinds are defined. The flag is set together with boostLimit, and only when the engine is blown.

Inside the rule, the exemption is narrow. It applies only when the blower is fixed-delivery and ve[k+1] > ve[k], meaning the engine draws more per revolution at the faster point. In that case the fall is not flagged. I considered exempting displacement blowers from the rule entirely, but that would hide real faults. A fall where VE is flat or falling still means something is wrong, so that case stays flagged. I also considered scaling the allowed drop by how much VE rose. That is harder to justify than a plain sign check, and a threshold tuned to the data would probably drift.

I don't want the exempted falls to vanish without trace, so the verdict gets a boostFallWithRisingDraw boolean. RunSample counts engines that have it set. It prints that count after the per-rule tables, labelled as not flagged, so the number can be watched across samples. Equal VE does not count as a rising draw, so a fall with flat VE still flags. Centrifugal engines keep fixedDelivery false and are judged exactly as before. Unblown engines have boostLimit at zero and never reach the rule. The file's header comment needs the same qualification, noting that the exempted falls are counted apart.

A test should build a couple of menu engines on displacement blowers that lose a psi or more at low speed while VE rises. A Roots on a nitromethane I6 and a screw on a 283 are good candidates. It should set fixedDelivery and the limit, then assert that neither the boost-fall rule nor the torque jump or dip rules fire. The existing centrifugal test should keep passing unchanged.

While editing the file I am also letting the formatter rewrap a number of statements. These include the one-line if/else chains in argument parsing and SampleMenus, several long printf calls, the sort lambda and the nitrous-key check. None of that rewrapping changes behaviour.